Copying a collection that does not own its items, after it was read from a stream, leaves the copy pointing at items the original keeps alive itself. Once the read list is destroyed, the copy dangles. The copy should stay valid after the original is gone.

Today TCollection::Assign copies SourceItems one by one. It clones each item when OwnsItems is set and otherwise appends the same pointer. That pointer sharing is correct for an ordinary non-owning list, where someone outside holds the items. A list read from a stream is different. Nobody else holds those items, so the list keeps them alive through its Adopted vector. If I copy the pointers, the copy's entries die with the source.

I won't make a non-owning copy clone everything, because that breaks the sharing callers rely on. Instead, I collect the source's Adopted pointers into a set. Only the items in that set get cloned, and each clone is pushed into the copy's own Adopted before it is appended. Self-assignment still appends from the saved SourceItems snapshot. Because Adopted is read before anything is pushed, the set does not include the new clones.

TClusterObjList::Load now hands items over with TakeOver rather than cloning them. That path probably also depends on Adopted travelling along and still needs a check. A test should read a non-owning list back from a stream, copy it, and destroy the read list. The copy should still hold the item "a" and give the same stream image as the original.